The dialog test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. The affected lines include the focus-back check in the address dialog test. Bring these files back into conformance so the formatter check stays clean and later diffs show only real edits.

In this test file, "resources/ids.h" sits at the end of the include block, after "ui/address_dialog.h". By path order it belongs between "platform/desktop/desktop.h" and "tests/support/child_process.h", so I am moving it there. Inside InvalidAddressKeepsTheDialogOpenUntilCancel, the WaitUntil predicate returns windows.size() == 1 && FocusedControl(windows[0]) == kControlAddressEntry on a single line that is too long. I am breaking it after the && and aligning the continuation under the first operand. The logic, the description string and the TranscriptLine call do not change.

The sibling virtual-desktop test has the same problems: a misordered include, an overlong EXPECT_EQ vector, misaligned trailing comments in the cases table, and overlong ClickControl and EXPECT_EQ calls. I am fixing that file in the same pass so both are consistent. This work is purely whitespace and ordering, with no behavioural effect. Reordering the includes is fine as long as every header is self-contained, and the build will confirm that. No new test is needed, because the existing suite passing unchanged plus a clean formatter run pins it down.